The main-window test that checks the "saved" status message goes away after its 2000 ms and the summary then shows depends on exact timing. It can fail on a slow or loaded machine. It should only check that the message clears and the summary appears.

Right now `run()` uses the `statusChanges` spy twice. It asserts that no status change arrives within 1500 ms, then waits up to 5000 ms for one, then compares `currentMessage()` to an empty string. The negative wait is the fragile part. If the event loop is late, or anything else touches the status bar in that window, `wait(1500)` returns true and the test fails. And if the clearing signal lands before the second `wait` starts, that wait never sees it. So the checks fail for scheduling reasons, not because the behaviour is wrong.

I'll drop the spy-based timing and poll the state itself with `QTRY_COMPARE_WITH_TIMEOUT` on `c.status->currentMessage()`, expecting an empty string within 5000 ms. After that come the existing `QTRY_VERIFY` that `c.summary` is visible and the summary text comparison. I could instead keep a shorter negative window, but that still bets on wall-clock timing. So I accept that the test no longer proves the message stays up for a minimum time. It still checks that the message clears within a bound, and the summary check stays as it is. Whether `statusChanges` is still needed elsewhere in the test needs a look.